The verify command has its own inline loop that writes a proxy list to stdout in the chosen output format, flushing in chunks. Other commands that print a proxy list should share this one behaviour instead of repeating it. That keeps output format and memory use the same across commands.

Right now RunVerify builds a qb::CListExporter from opt.output and calls AppendBegin. It then walks list.RowCount() rows with AppendRow, and calls OutRaw to write the buffer and clear it whenever the buffer reaches 1u << 20 bytes. It ends with AppendEnd and a final OutRaw. Nothing in this loop is specific to verify, so I want it as a shared CLI helper next to OutRaw, which it already relies on. Copying it into each command would let the chunking threshold or the begin/end framing drift apart.

The helper takes a const qb::CProxyListModel& and the ExportOptions. In the header I forward-declare the model class, so includers don't pull in the model header, and I include that header only in the implementation file. RunVerify then makes a single call, and its std::fflush(stdout) stays where it is. Edge cases to keep are an empty list, which must still get begin and end framing, and the final partial chunk. A test should check that the output is byte-identical to before for each format, including a list larger than one chunk.